We want to show a loading picture in its own small window while the program starts, next to the main window. Today the main window's event handling acts as if it were the only window. Window, key and mouse events that belong to a second window would reach the main window's handlers, so closing or clicking the loader could act on the main window. The loader also has to come up headless in test runs, using the same display fallback the main window already uses. With this fixed, the loader can be opened, drawn, hidden and closed without affecting the main window.

Right now `SdlWindow::create` decides the video driver inline: if none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, it hints SDL to use "offscreen". It then initializes video and timer. `dispatch` takes every SDL event it is handed, checks for the timer event type, and routes the rest to handlers. SDL has one event queue for the whole process. Events that carry a windowID are therefore mixed together, and a second window's close, key or mouse events would land in the main window's callbacks. Until now there was only one window, so this never mattered.

I'll add a small helper, `EventWindowId`, that reads the owning window for the event types dispatch cares about: window, key up/down, motion, button up/down and wheel. It returns 0 for everything else. At the top of `dispatch` I drop an event when it has an owner, `window_` exists, and the owner differs from `SDL_GetWindowID(window_)`. Events with no owner still pass, which keeps timer user events and quit handling working. Any event type I haven't listed, text input for example, is treated as unowned. If the main window depends on one of those, it needs a look and probably an entry in the switch. I filter inside `dispatch` rather than in the pump loop because that keeps the rule next to the handlers and doesn't depend on who drains the queue.

The driver fallback becomes a free function, `ChooseSdlVideoDriver`, declared in the header so the loader window can call it before it initializes video. A copy in the loader could drift from the main window's rule. The hint is process-wide, so calling it twice is harmless. FreeType setup is also moving to a shared accessor so the loader's text drawing can reuse it. Tests should show that the loader opens headless, that its snapshot matches the given picture, that hide clears visibility and close ends snapshots, and that an event tagged with a foreign window ID does not trigger the main window's handlers.